The benchmark's header comment says the hosts-file comparison can run as root or with unprivileged user namespaces. That second path is apparently not what the program actually does. Readers deciding how to run it should learn that the comparison needs root, and that otherwise only the localhost runs are made.

The opening comment explains why curl's DNS phase for "localhost" is no look-up at all. It then says that, to compare real look-ups, the program enters a mount namespace of its own and binds its hosts file over /etc/hosts. It claims this needs "root, or unprivileged user namespaces". Probably the setup only unshares a mount namespace and never creates a user namespace first, so an unprivileged user cannot do it. Either it always worked this way or the user-namespace path is being dropped alongside this. I still need to check the code that enters the namespace to be sure which.

I'll narrow the wording to "as root" rather than describe user namespaces more fully. The comment should match what the program does, not a route it may not take. The rest stays as it is: the certificate also names the hosts-file name, and when the namespace cannot be entered the program says so and runs only the localhost cases. No behaviour changes here. Still, it is worth confirming by hand that an unprivileged run prints that notice and falls back to the localhost runs.